Painting tests each set up their own host, green background, palette choice and canvas. Tests outside the overlay file need the same setup, and some also need to know whether the control's paint handler ran. Provide one shared setup so every file gets it the same way.

Today the overlay test file keeps its own kBackground constant and an OverlayFixture. That fixture builds a 200×120 Host, sets the background colour, turns off the Rastrium palette, and renders into a canvas hard-coded to 200×120. A new painting test would have to copy all of that. The fixed canvas size also gives a wrong result whenever the host size changes. So I am moving the constant and a base fixture into the shared test header. Its Make takes the width, height and whether the palette is managed. Paint sizes the canvas from the control's ClientWidth and ClientHeight rather than from literals.

The base also hooks OnPaint to count paints, so tests can assert how many times the control painted. OverlayFixture then inherits from it, calls Make(200, 120, false) and keeps only its font setup. I still need to check that no other file defines kBackground, which would now clash.